Several CLI test files need to split captured output into lines and parse JSON Lines output. Today those helpers exist only inside the document-run test file. Other tests cannot reuse them and would have to copy them. Make them shared test utilities next to RunCli, so every CLI test parses output the same way.

Right now the document-run test file defines Lines, which splits text with getline over an istringstream, and JsonLines, which parses each of those lines. Both live in its anonymous namespace, and JsonLines uses its local Json alias. Newer tests probably need the same parsing, and copying the helpers would let them drift apart. So I'm moving both helpers into the shared CLI test helper, beside RunCli. They get declarations in its header, which now includes vector and the nlohmann json header. The move drops the local alias in favour of nlohmann::json. The sstream include goes with the helpers from the test file to the helper source.

Behaviour should stay exactly as before. getline already drops each line feed but keeps a trailing carriage return, and I'm not changing either. JsonLines still throws on a line that isn't valid JSON, which is what a test wants. The existing LengthLimit assertions on Lines(limited.out) already cover the moved code. The remaining work is to make sure no other test file defines its own Lines or JsonLines, because those would clash with the new shared declarations.